Blending two pictures of unequal size quietly works over their common area, but the blend routine logs a warning about it itself, and only once per process through a static flag. The low-level routine then depends on the logging layer. Callers cannot tell whether a given blend covered everything, and the one warning says nothing about which effect caused it. The blend routine should stay free of logging and should report to its caller whether all the sizes matched. Callers that care, such as the button cross-fade effect, can then log with their own context. Separately, the comment explaining why the vector rows match the scalar rule exactly is too terse to check, and the row test should be stricter.

Today Blend clamps level to 0..255 and takes w and h as the minimum width and height across out, from and to. If any of the six dimensions differs from that minimum, it logs "pictures of unequal size blended over their common area" once, guarded by a function-static warned flag. It then returns early when w or h is not positive and otherwise runs the best row function over each row, with a length of w * 3 bytes. The logging is the only reason this file includes platform/Log.h. The once-only flag also means a second caller with the same problem never hears about it.

I'll change Blend to return bool: true when every dimension equals the common w and h, false otherwise. The blending itself stays the same, just under a w > 0 && h > 0 guard instead of an early return, so the function has a single place where it computes the result. The include of platform/Log.h and the static flag go away. The warning moves to TEffBtnCar::Start, which compares the from and to sizes before loading them. Its message can name the cross-fade, which is more useful. Other callers of Blend still need a look, since a void-to-bool change compiles silently where the value is ignored. Some of them may want to check the result.

The comment above Step16 gets rewritten as a full argument. The product level * d needs 17 bits, so mullo and signed mulhi give the low and high halves. The floor shift p >> 8 lies in [-255, 254], and that is exactly bits 8..23, i.e. (hi << 8) | (lo >>> 8). from plus that value is already in [0, 255], so the saturating pack changes nothing. The code itself stays as it is.

Tests should pin down the return value: true for equal sizes at level 0, and false for the 4x4 / 2x2 case, while the common-area pixels are still checked. The exhaustive row test should run each vector implementation over the full length and also at an offset of one byte, to cover unaligned pointers. That offset run should leave a 7-byte tail for the scalar rest, and the test must assert that the last byte stays zero, so nothing is written past the given length.